Computing a station's checksum currently prints the whole station, including its possibly long annual maxima, peaks-over-threshold and historic series, into one string and only then hashes it. For stations with large series this holds the entire text in memory just to get a 32-bit value. The checksum should be computed without building the full text, and the values must stay exactly the same.

Today PrintChecksumText prints the Station element without its checksum and series, checks that it ends with kStationEnd, and trims that closing tag so the line break stays. It then writes the three series through a CXmlPrintOutput into the same string, appends the closing tag again and returns the text. ComputeChecksum then runs ComputeCrc32 over it. An empty string means the layout was unexpected, and the code falls back to a full pugi document. The cost is the string, which grows with the series.

I want to keep the same printing path but feed the bytes to a running CCrc32 as the output produces them, and return the value instead of the text. The output probably hands buffered pieces to the callback and trims its buffer, so the head, the series and the closing tag all pass through it. The closing tag is appended after the series, so Flush must come last or the tail is lost. Returning an optional keeps the fallback: nullopt still sends ComputeChecksum to the document path. Tests should check that checksums match the old full-text CRC for small and large series, including text that spans several flushed pieces, and that the fallback still triggers.